The watch spool can stop sending readings after it is damaged. When a full disk cuts off a "records done" note, the fragment stays in the file. The next record is then written on the same line as that fragment and is read back as damage. Also, a done note or record number that is absurdly large, or a done note beyond the last record, is trusted when the spool reopens. That pushes the next sequence number to where it wraps around, and the feed goes silent. Such lines should count as damage and be skipped. A cut-short note should leave no fragment behind.

Today Scan's first pass takes every well-formed Record and Done line at face value. It raises lastSeq and doneThrough to whatever number it finds. A stray "A 18446744073709551615", or a Record near the top of the range, sets lastSeq so high that the next number wraps. A Done note larger than any record marks records as finished that were never written. Done() appends its note without checking the result. A partial write on a full disk leaves "A " or similar with no newline, so the next appended record joins that line and is lost as damage.

In the first pass I'll cap numbers at 1<<62, a bound no meter reaches, and track lastRecord. A Done line counts only if its number is at most lastRecord, or if it sits on the first line after the header. That is the note a compacted file starts with, which keeps the count with no records after it. Everything else falls to the existing damage branch. The second pass, which counts pending records, has to apply the same cap. Otherwise a huge record rejected as damage would still be handed out. In Done() I'll remember size before the append. If AppendBytes fails and ftruncate back to that size works, I restore size. A lost note only means records get sent again, which their numbers reveal. That is better than corrupting the record that follows.

Tests: under a FullDisk limit that leaves room for just two bytes of the note, the file must not end in "A ". After a reopen there should be no damaged lines, and all 41 records, including the newly appended one, come back. Each of the three bad cases (a huge note, a note past the last record, a huge record) should count one damaged line, with NextSeq 3 and two pending. A compacted file holding only "A 120" should reopen cleanly with NextSeq 121.